The same word-at-a-time ASCII helpers exist as separate private copies in several source files: byte and word case folding, folded equality, and the printable-ASCII check. They differ slightly in names and details. One shared definition of each is wanted so every caller agrees on what "folded" and "printable" mean. Behaviour must not change.

Right now this file carries its own inline IsPrintableAscii. It scans eight bytes at a time, using a below-0x20 mask and an 0x7F-and-up mask, and then checks the tail byte by byte. The collation file repeats that same loop inside TFastCollation::IsFastLine. It also has FoldByte, FoldWord and FoldedEqual. The domain-stats file has another FoldWord, a char-typed FoldByte, and EqualFolded. All of these do the same thing: they fold only 'A'..'Z' and leave UTF-8 bytes alone. So I am putting one copy of each in a shared header in the ql namespace, named FoldAsciiByte, FoldAsciiWord, FoldedEqual and IsPrintableAscii. That is cleaner than choosing one file's version and exporting it from there.

In this file the job is simple: drop the local definition and include the header. Existing callers keep the same name and signature, so they need no edits. The domain-stats kOnes and kHigh constants can stay local for now. One detail to keep right is the signedness of the byte fold. The shared FoldAsciiByte takes unsigned char, so the char-based Folded has to cast on the way in and out.

Tests should check four things. IsPrintableAscii must reject 0x1F, 0x7F and high bytes, both inside a full 8-byte word and in the tail, and accept 0x20 and 0x7E. Folded equality must hold across mixed case. Bytes like '@', '[' and UTF-8 must not be altered. FoldedHash and the domain counts must match what they were before.